The `ModesAfterAClick` table test is fragile. Its check that a skip moves the current line to 2 runs once, after the loop, so it describes whichever case happens to run last rather than the skip cases. The table also carries probe cases that add little beyond the "end probe at 0" case. I want each expectation tied to the case it is about, and the table cut down to the cases that matter, so reordering or trimming it cannot hide a regression.

Right now `ModesAfterAClick` loops over its cases. For each one it closes the device, sets the play mode and `specialMode`, clicks `c.line` in `c.list()`, and compares `PlayOut(10)` with `c.plays`. Only after the loop does it assert `lists.interval.Current() == 2`, with the message that the skip moved the current line along. The last row is "start probe", which clicks line 2, probably on the list that `near0` selects. If that list is `lists.interval`, the final check passes because of the click and says nothing about skipping. Reordering the table or dropping that row would change what the check means.

I'll move the check inside the loop and run it only when `c.mode == CutPlayMode::Skip`, so every skip case has to leave the current line at 2. I still need to confirm that the skip rows earlier in the table all expect 2; otherwise the check needs its own column. I'm also dropping "end probe" at line 1 and "start probe" at line 2. I'll keep "end probe at 0", whose comment now only covers the empty stretch that plays 1 ms, and add a note to "edges, zone" saying the second part still follows and then play stops. The other test files are being loosened in the same spirit, so I'll leave them to their own edits.